The test helper classes that listen on a loopback socket store the chosen port in an int. To get it there, they route it through a temporary std::uint16_t in the constructor. The stored type should match what the listen helper produces, so this extra step and the implicit widening go away and the servers read consistently.

Right now LockstepPeer declares a local std::uint16_t port, passes it to test::ListenOnLoopback, and then copies it into port_, which is declared as int. The helper evidently writes the bound port into a std::uint16_t out-parameter, and the int member is the only reason the temporary exists. The same pattern shows up in LockstepServer and DamagingServer, so I want all three to change together.

The simplest fix is to declare port_ itself as std::uint16_t and pass it straight to ListenOnLoopback. The alternative would be to keep int and go on converting. That adds nothing, because a port never exceeds the 16-bit range. The member initializer of 0 stays the same, and the backlog argument of 1 is passed as before in LockstepPeer and DamagingServer. I should check the places that read port_, such as connection setup or printing. If one of them streams it or formats it with printf-style codes, it would probably still work after integer promotion, but it is worth a look. No behaviour changes, so the existing tests that connect to these servers are enough coverage.